The parameter table for the program-folder layout tests is harder to read than it should be. Every installed case spells out full expected paths that all end in the same "velnorix" folder, the same three user-folder variable sets are written out inline again and again, and the comment on the expected fields mentions an "@" prefix convention that no case uses. I want the table tightened so each case shows only what sets it apart: which layout, which variables, and which base folders are expected. Test names and coverage should stay exactly as they are.

Today each FoldersCase carries a Name, an Installed flag, a UserFolderVariables triple, and two full expected paths, Configurations and Logs. The installed cases repeat "/velnorix" at the end of every expected path. The variable triples are written inline too, so the all-set triple appears twice. The comment on the expected fields also speaks of "@" standing for the temporary prefix, and no case uses that. For a table that exists to document layout rules, this hides the one thing each row is meant to show.

I'll move the shared suffix into the assertion. The fields become ConfigurationsBase and LogsBase, and the test checks folders.Configurations against ConfigurationsBase plus "/velnorix", and likewise for Logs. That states the rule once: the program's folder always sits under a base chosen from the variables or from home. I'll pull the three variable sets into named constants: all set, unset, and relative. Then each row reads as layout, variables, and expected bases. I could add a helper to build expected paths, but a plain concatenation in the one assertion is simpler. Keeping full paths in the table would leave the repetition in place. The constants must be defined before the instantiation macro, and they must not collide with other names in the file.

The build-folder case is the edge to watch. The test checks that Resources equals the bin folder and returns early, so its two base fields are never compared and can stay empty. The comment on the expected fields used to say that empty means beside the executable. That meaning now belongs to the non-installed layout, so I'll move it to the Installed field's comment: if not installed, everything is beside the executable. The new comment on the base fields should say they only apply when installed. The relative-variables row must still expect the home-based defaults, since relative values count as unset.

Nothing outside this file should need to change for this part. The test should still pin down the same four cases. Names must stay identical so existing filters keep working. The installed cases should expect exactly the variables' folders when they are absolute, and the home-based defaults under .config and .local/state otherwise. The Resources check against share/velnorix stays as it is.